Two tests check a job cancelled mid-page, one over a serial line and one over a slow line. Each repeats the same block of checks on what reached the printer. The two copies can drift apart. I want one shared check in the test support code that both tests use, so they stay in agreement.

Today SerialLine's and SlowLine's CancelMidPageEndsWithWholeBandsAndAFormFeed each run the same checks on what the port received. The bytes must parse through ParsePrinterStream with ok set. They must be fewer than the whole job's bytes. The last command must be a kFormFeed. Everything before that last byte must equal the start of the whole page. I'm moving this into the shared test support file beside SlowPort, declared in its header with a comment on what it asserts. Each test then calls it with the received bytes and the whole job.

The helper uses ASSERT macros, which need a void return, so the function returns void. An ASSERT failure inside it returns only from the helper, not from the test. In SlowLine the test goes on to print a second job afterwards, which is acceptable. The support file now needs gtest and printer_stream.h included. The checks themselves stay exactly as they are, so the tests should pass or fail just as before.